The peaks command prints record and duplicate counts for any file it is given, even a photo or a track picked by mistake, so a wrong file looks like a tiny peak list. It should refuse such a file with an error naming the path, like the view command does.

Right now run_peaks reads the bytes, calls read_peak_list, runs mark_duplicates and counts the DUPLICATE flags, with no check that the bytes are a peak list at all. read_peak_list is changing to return a PeakList instead of a vector of hills, so this code has to change anyway. I could call why_not_a_peak_list here myself. I would rather go through load_data_from_bytes, which already does the check, marks duplicates and gives the "not a peak list (WHY)" error. That way peaks and view reject files by the same rule and with the same wording. The cost is a throwaway Panorama and an update_angles pass, which is acceptable for a count.

On failure I return fail(EXIT_IO, ...) with the operand path prefixed, the same as run_view. I ignore the skipped-line count that load_data_from_bytes returns. An empty file still loads and prints zero records. Tests should pin down three things: binary input gives EXIT_IO with a message like "path: not a peak list (binary data)", a file where too few lines are records is rejected, and a valid list prints the same counts as before.